The Terminal class header has become a catch-all. It declares palette setters, focus reporting, selection bookkeeping, synchronized-output timeout state, text extraction and bidi accessors itself. Yet the class comment says the state the view and app read sits in its bases, one header each. That drift makes the header hard to read, and it blurs which part of the engine owns what. The wanted outcome is for these concerns to live in their own parts, one header each, like the existing bases. The public names callers use should stay unchanged, and behaviour should be the same.

Today Terminal mixes two kinds of members. Some are the engine's core: the buffers, parser dispatch and scrolling. The rest are grouped services that other parts of the engine already model as bases or friends. The palette setters (installPalette, setAnsi256PaletteStrategy, setForegroundColor, setBackgroundColor, setCursorColor) and resetAllColors are Terminal members, even though TerminalPalette already holds the colours. The same goes for several other groups. Focus reporting (setTerminalFocus, sendFocusReport, reportedFocusState) sits beside MouseReports instead of inside it. Selection registration and forEachSelection keep a vector of weak pointers right on Terminal. getText, _getSelectedLines, translateBufferLineToString and getBufferAsData are Terminal methods in their own source file. DECSET 2026 keeps a flag, a task id and a timeout directly on Terminal, and the destructor has to cancel that task by hand.

I follow the pattern already in place rather than inventing a new one. Bases that callers read by the terminal's names become public bases: a selection registry and a text reader. The palette setters move onto TerminalPalette. resetAllColors moves onto TerminalColors, since only the engine's colour code uses it. Each base reaches the terminal with a static_cast in a small terminal() helper, because only Terminal ever derives from it. TerminalText then needs public accessors for the buffers (buffer(), normalBuffer(), altBuffer()), and TerminalPalette needs delegate(). I need to check that these exist, or add them. Making each base a friend of Terminal would also work, but it would widen what each part can touch. Synchronized output instead becomes a member object named SynchronizedOutput. It owns a timer, and Terminal just forwards synchronizedOutputActive(). SynchronizedOutput is a friend because its timeout ends with a redraw that needs Terminal internals.

Destruction order matters for that member. Members are destroyed in reverse order of declaration. Its destructor cancels the pending task on the executor, so it must be declared after executor_. That way it is destroyed first, while the executor pointer is still valid. Declaring it after printer_ and cursorCommands_ gives that order, and it lets me drop the explicit cancel from ~Terminal. The alive_ guard stays as it is for other posted tasks.

The focus and Kitty keyboard handling probably go to MouseReports and KittyKeyboardProtocol, given the updated class comment. I still need to check where handleKittyKeyboardProtocol lands. The bidi accessors leave the header too. Their callers need a look to confirm they read bidi state from wherever it now lives. The TerminalSelection include can go once TerminalSelection is only referenced through the registry's header. selectionsInvalidateForColumnRestrictedScroll stays on Terminal, but it will have to iterate selections through the base.

Edge cases to preserve: getText still returns empty for equal positions, swaps reversed ones, rejects a start row outside the buffer and clamps the end row. translateBufferLineToString still clamps the end to the row length and turns inner nulls into spaces. In the palette setters, the echo guard must keep working now that the delegate writes back through the same members on the base. The Lab rebuild still happens only when the strategy is not xterm. installPalette must still not notify the delegate. The focus report must still send CSI I or O only when sendFocus is set and a delegate exists.

Tests should cover three things. A synchronized-output timeout must fire, end the mode and redraw, and destroying a terminal while the mode is active must not run the task afterwards. Setting the foreground colour from a delegate that echoes must call the delegate exactly once. getText and getBufferAsData must give the same text as before for reversed and out-of-range positions and for each buffer kind.